On X11 the editor's file buttons block the whole editor while an external zenity or kdialog process runs, and do nothing useful when neither tool is installed. File choices should use the desktop's own dialog without freezing the editor. When the desktop offers no dialog, the editor's built-in one should open instead.

Today X11Window::runFileDialog just calls runDesktopFileDialog, which shells out to zenity or kdialog. It is modal and reports its answer through request.result. The platform interface is moving away from that. It now has a non-blocking startFileChoice that returns a FileChoice, or null when the toolkit should draw its own dialog, and request.result is going away. So the X11 window needs to implement startFileChoice. The natural backend on Linux is the desktop portal over D-Bus, so I'll use PortalFileChoice::start. The parent window goes in as an "x11:<hex window id>" string, built with snprintf from connection->window into a small buffer. That way the portal can attach the dialog to our window.

When the build has no D-Bus support (VELDA_HAVE_DBUS unset), I return nullptr and let the toolkit's own dialog take over. I'm not keeping a zenity fallback: it is blocking, and that doesn't fit the polling model. The header's runDesktopFileDialog declaration goes away, along with its definition wherever that lives. A test should check that with no answer from anything, each file button opens the toolkit's own dialog and that dialog fits inside the editor bounds. It should also check that typing a name and pressing Return still saves the file.